Starting a new search on the first source while an earlier one is still fetching pages does not stop the earlier one. Its page fetches run to completion, and because pending messages are handled between pages, its rows keep landing in the result list next to the new search's rows. A search that a newer one replaces should stop before it lists anything more, and its fetch in progress should be abandoned. Which entries make the list, how their rows are laid out, and the order of rows and pages should all stay as they are.

Today searchSource0 takes the whole AppContext. It fetches the first query page, reads the last-page link and then either lists that one page or walks the numbered addresses from 1 to the page count. It calls listSource0Page for each page and pumps pending messages between pages. listSource0Page fetches the page, returns if it is empty, runs the entry pattern, tests each title and author with entryInScope and appends a ResultRow. Nothing in this path knows whether a newer search has begun. The pump between pages lets the user start one, and the old loop then carries on fetching and appending.

The other sources are moving to a shared page loop that runs under a ListingRun carrying the controls, the desktop and the lane's TaskToken. Source 0 should use it too instead of keeping its own cancel checks. That means reducing source 0 to a pure step, source0SearchEntries, which turns page text and a root into ListingEntry values holding the title, the author and the finished row. The fetching, the scope test and the appending all move to listPage, driven by a constexpr PageListing that asks for the search-scope filter. I could thread a token check into listSource0Page directly, but that would leave a fourth copy of the same loop, and it would keep the parsing tied to the controls, which makes it hard to test.

Cancellation comes in two places here. The first fetch gets run.cancelled() so it can be aborted, and searchSource0 returns right after it if run.superseded(), before touching the last-page pattern. In the numbered loop, a false result from listPage ends the search rather than going on to the next page. The pump between pages stays. The step also asks for messages after each entry, as source 1 does, and the shared header says the scope and text are read afresh for every entry. So I should check that appendResultRow or entryInScope do not already pump; otherwise messages get handled twice per entry. The old empty-page early return has to survive inside listPage, which still needs a look. The re-fetch of page 1 through the numbered form is deliberate and stays, as does the fallback when the last-page match is missing or the count is below 1.

Elsewhere, the header must drop listSource0Page, declare source0SearchEntries and change searchSource0 to take the run. Whatever dispatches searches has to build a ListingRun, and any other caller of listSource0Page needs moving to listPage. The include of result_rows.h goes, since the new listing header pulls it in, and that header has to reach this file, probably through the source 0 search header.

A test should feed source0SearchEntries a known page and check the mapping: the cleaned group 8 first, then title 3, author 5, then groups 7, 14, 15, 1 and 2, in page order. It should also check that a superseded run appends nothing after the first fetch and stops before the next page.